HealthReporter::InitHealthReporter and PCSMaintReporter::InitMaintReporter each carry their own copy of the same start-up logic: checking the typed transport, guarding against double initialisation, registering the sender, and configuring the fault filter. Their header comments repeat every message text and limit as well. These copies can drift apart. The two reporters should share a single definition of this behaviour, and their documentation should point to it instead of restating it.

Today both init functions do the same steps. They throw std::runtime_error if the typed TS pointer is empty. They throw if `initialized.exchange(true)` was already set. They call Register_Sender and pass the return code to FACE::Return_Code_Value_No_Error_No_Action with a guard position ("ASPN/HealthReporter" 137, "PCSMaintReporter/PCSMaintReporter" 83). Finally they call OkInitFaultHysteresis(180, 16, 2000) and perror plus exit(-1) if it fails. Only the call label, the owner name in the second message, the typed TS type, the guard position and the fault filter object differ. I plan to move this into a shared ReporterInit header with registerReporterSender, which takes those values and the `initialized` flag as parameters, and initReporterFaultFilter, which takes the filter. I am keeping them as two helpers rather than one, because the reporters set their own state under a mutex between the two steps.

The ordering has to stay the same. A failed registration still leaves `initialized` set until Done*, and HealthReporter's comment about `pubThread` being free now rests on the flag having been clear before the call. The header comments should refer to the helpers and keep only the per-reporter arguments. Tests should check the exact exception texts for each reporter, the double-init rejection, and the initialised-after-failure state.